Closing the setup wizard during installation (Cancel, Escape or the close box) does nothing until every file, link and registry value has been written, and only then does the frame close. Users expect a close to stop the installation promptly. What was already written may stay.

Today the frame only notes a close requested during the installation, and the comment on ShowProgress says it takes effect once the installation has returned. The installer never asks whether to stop, so it runs to the end. I want the progress interface to answer one question, "did the user ask to stop?", and have the installer ask before each folder, file, config.ini, the links and the registry values. It then ends with false and no error box, leaving what it wrote, as after a failure. The frame implements this as CancelRequested. A close may still sit unprocessed in the toolkit's input, so when kTurnInterval has passed since the last turn it takes that input in before answering m_closeRequested. That intake is not a turn, so the next report still paints on time.

The frame must still outlive the installation and close only once it returns. The test should cover a close requested both during a progress call and after its turn, at several reports including the final one. For each case it should check that no further progress report comes, exactly the writes made before the close exist, and no desktop link is created.